The same small character and prefix helpers are written by hand in several source files. There is a POSIX-locale space test, an octal reader that acts like "%o", and a "starts with" check, and the copies differ a little from file to file. I want one shared definition of each that every file uses. Callers should behave exactly as they do now, and the copies should not be able to drift apart.

In the uuencode line code I keep a local IsSpace that accepts blank, tab, newline, vertical tab, form feed and carriage return. Next to it are SkipSpace and a ScanOctal that reads an optional sign and octal digits, wraps in 32 bits, and fails when no digit follows. The bline check compares against "begin " with strncmp and an explicit length of 6. Other files carry their own versions of the same helpers. The main program parses the mode option through a separate ReadOctal built on sscanf. The log and scanner code each define a StartsWith, the caption code defines its own IsDigit, IsLower and IsAlnum, and the catalogue code its own IsAlnum. I want all of them to include one shared header, and I drop the local definitions here. ScanOctal keeps its pointer-advancing signature, so the mode option now calls it with a local pointer.

I prefer a prefix test that measures the literal itself over a hand-counted length. That removes the risk of a count that doesn't match the string, which is easy to get wrong with "begin ". StartsWith on "begin " must keep matching exactly when strncmp with 6 did. The early p[0] == 'b' test still short-circuits. This file now includes "quillon.h" rather than "../quillon.h", so the include paths probably need a look. Tests should cover several cases. bline should accept "  begin 644 x" and reject "begin" with no blank after it. ScanOctal should read "-7" as -7, reject "8" and a bare sign, and wrap values that overflow 32 bits. IsSpace should reject bytes 0x80 and above.